A very long game ends the program once the node pool runs out. That game can be a game file with many thousands of moves, or one played move by move. Instead, the move that no longer fits should be refused with a message. The position and game should stay as they were, and a new game should work normally again. This applies to user moves and to engine replies alike.

Today user_move parses the text with parse_move_text, and for any index at or above zero it goes straight to play_listed_move. Nothing checks whether the pool between Pool_free and Pool_end can still hold the new node. Playing also seems to place a probe node for the legality filter, and when the pool is exhausted during that, the program ends. The engine-reply path and user_move_and_reply have the same shape. I want one shared check, declared next to play_listed_move. It should require room for several of the largest possible nodes: a PositionNode plus 256 MoveEntry items, with a margin of four. It runs before anything touches the tree or the board. The message goes out in the interpreter's usual form, next to INVALID_MOVE_TEXT.

The order matters. Parsing comes first, so invalid moves still get their usual error. Only a valid move is then refused for lack of room. In user_move the refusal returns true, which probably means the line was handled, and user_moves stays unchanged. A test should shuffle knights until the message appears. It should check that the node and board are unchanged at that point and that more than 10,000 moves were played. It should then check that a new game gets the whole pool back. Loading an oversized file should end in the single error box while keeping the moves that were played.